When a working folder has KabuList.dat but no dat/ folder, it is used as it is. A batch run then stops at the first page with "cannot create a temporary file". That folder should get its dat/ folder, and the list it already has should be kept untouched.

Today ChooseWorkFolder treats a --workdir holding either dat/ or KabuList.dat as ready, and prepares it only when it holds neither. The start folder gets the same test. A folder with only the list therefore goes unprepared. Nothing creates dat/, and a page fetch has nowhere to put its temporary file. The list was the wrong signal for "ready". What the run needs is dat/.

I'll keep the list as a reason to choose the start folder, so a user's folder isn't passed over for the per-user one. A chosen folder should only count as ready when dat/ exists; otherwise it is prepared, and the existing list must never be replaced. The comment on ChooseWorkFolder needs to say this. Preparation probably writes a list only when one is missing, but I still need to check that. In the table test, the list-only start folder and the relative --workdir rows should expect preparation, and I'll add a --workdir row that has dat/ and expects none. A batch test should check that dat/ appears, the temporary-file error is gone, and KabuList.dat keeps its bytes.